Growing rounds in the parallel loop start at a single step, so the first rounds are tiny. Each one pays a full wait for the slowest thread, and several are spent just doubling up to a useful size. Short commands lose too much time to this ramp-up. The loop should start with rounds of several steps while still reporting progress at the same items as before.

Today forGrowingRounds sets its first round to `step` items. It then doubles the round while a round takes less than half of kRoundTime. Every round ends with a wait for the slowest thread. A step is only a poll of the window, and a command is a few dozen of them, so the early one-step rounds mostly cost barrier waits. With a first round of one step, a short command spends most of its life still growing. I want the first round to be a fixed multiple of step, four steps, held in a named constant next to kRoundTime. That keeps the doubling and the timing check as they are. I don't want to tune the first size from measured time, because there is no measurement before the first round.

The caller's contract doesn't change. between(done) is still called every `step` items and at the end, and the calls that fall inside a round come after it. If between returns false, the loop may already have done up to a round's worth of items past that point. The comment already allows this, but its wording needs updating to describe the larger first round. When count is below the first round, everything runs in one round. min(count, first + round) clamps it. A test should check that between still sees the same `done` values as with forRounds, including the final call at count. It should also check that an early false still stops the loop.